The shared raw-deflate inflater cannot inflate a chunk on its own and report where in the deflate stream its input stopped. The publisher's chunk-store check needs exactly that: whether it stopped at a block boundary, reached the stream's end, or hit corrupt data.

Today the chunked-object writer keeps a private TRawInflater. It owns a z_stream and has a Run method that loops inflate with a caller-chosen flush until input runs out or the status is not Z_OK. It returns that raw zlib status and exposes the stream, so callers must read data_type and avail_out themselves. That class shares its name with the TRawInflater in format/Inflate.h, which the writer now needs to include, and it pushes zlib details onto callers. I want one inflater in format/Inflate.h that returns a plain result:
- how the inflate ended (input or room ran out, stream end, or corrupt),
- the bytes produced and the input left,
- whether the input stopped right after a block that is not the last one,
- zlib's message, if any.

The private copy goes away, and I still need to check how its callers used Run so I can move them over.

There are several edge cases:
- With Z_BLOCK, inflate stops before a final block's end becomes the stream's end, so I make one more call with Z_SYNC_FLUSH and treat Z_BUF_ERROR from it as "nothing more to do".
- A data_type of 128 marks a block end with no leftover bits, and not the final block.
- If inflateReset fails, the result is Corrupt.
- If stream.msg is null, the message falls back to "corrupt data".

Tests should cover:
- input cut at a block boundary, which gives More with AtBlockEnd set,
- a complete stream, which gives StreamEnd with the right Produced count,
- garbage input, which gives Corrupt with a message,
- output room that runs out, which stays More.